Data-server answers currently reach BusinessBase without the type of request that produced them, so the handler cannot dispatch or decode an answer based on what was asked. Each answer should carry its originating request type through to the handler. Resource writes from these answers should also happen one at a time rather than concurrently.

Right now the lambda connected to ConnectionBase::dataServerAnswerReceived forwards only the answer bytes, the kind and the requestId into dataServerAnswerReceived. Whatever the request type was, the handler has to infer it or look it up by requestId. That is fragile, especially if the lookup entry has already been dropped. I plan to have the connection signal also emit the request type as an int32_t. The lambda then wraps it in WireMessage{requestType} before calling the handler, so the handler works with the typed value and not a raw integer. This means the signal declaration in ConnectionBase, whoever emits it, and the dataServerAnswerReceived signature all have to change together. The failure path, dataServerRequestFailed, stays as it is. Probably an unknown integer should still construct a WireMessage without breaking dispatch, and that needs a look.

In the constructor I also set resourceWriter_'s max thread count to 1. That way answer-driven writes run serially and don't race on the same resources. A test should pin down two things: that the request type emitted with an answer is the one the handler receives, and that writes through resourceWriter_ never overlap.